When the engine finds no data file for a company file, the access layer creates a fresh data file and index, even when the name is really a dead link, a directory, or a file that cannot be opened for some other reason. An existing index whose data file is gone would be replaced by an empty one. Creation should only happen when no file of that name exists in any letter case. Anything standing in its place should be reported with its name and the reason, and nothing should be created. A leftover index should be kept beside under another name, never replaced. The run's report should name that kept file. Separately, a record total whose header count is impossible should be distinguishable from an ordinary failure.

Today OpenModuleFile treats an engine "not found" as permission to create the pair. ReportFatal only passes the engine's error and message to ShowFatalEngineError. A directory or a dangling link therefore surfaces as a bare "access denied" or "not found", or worse, gets papered over by a new empty file. The index is the real danger: if the .DAT vanished but the .IX stayed, creating the pair overwrites evidence the user may need.

I'll add a private MissingForCreation(name, why) that probes name.DAT with platform::ProbeName. Only kMissing lets creation go on. Any other kind fills `why` with the file name and its kind text, or the system error text for kUnknown, plus "nothing was created". The index gets the same probe. If it is a plain file, it is moved aside with ui::KeepAside. If that move fails, creation is refused. I also want OpenFailureReason, which looks at the first OS failure's file. When that file is a directory, a dangling link or kOther, it names it as such; otherwise it falls back to OsFailureText. ReportFatal gains an optional reason to carry this.

The kept index has to reach the report. So AccessHooks gets a fileKept callback, and the run wires it to the current ReportFile's FileKept; the report writes a KEPT line. The header comment on the open function needs to describe all this. RecordTotal gains a `damaged` flag so the run can count impossible header counts apart from plain failures. Tests should cover:
- a dangling .DAT link, which is refused with no files created;
- a directory named .DAT;
- an orphan .IX, which is kept as .IX.KEPT, reported through the hook, and followed by a new empty pair;
- a KeepAside failure, which means no creation;
- a case-variant existing file, which is not treated as missing.